On a HiDPI X11 desktop, where GDK_SCALE or Xft.dpi gives more than one pixel per point, the small windows' text looks soft and blocky, CJK glyphs especially. The glyphs are rasterised at one pixel per point and then stretched over more pixels. Text in these windows, and in the management window once its background font bake is installed, should be rasterised at the desktop's pixels per point so it is sharp. Text sizes and layout in points must stay as they are, so nothing moves or grows on scaled desktops.

Each window fixes its pixels per point when it opens and exposes it through `GuiWindow::scale()`. Layout is done in points, and `units()` converts lengths into SDL window units. The font atlas is still built at the nominal point size, though, so at scale 2 one atlas texel covers a 2×2 block of screen pixels. That is the blur. The background job for the management window bakes its CJK glyphs the same way, so any new bake also has to use the window's pixels per point. I am updating that header's comment to say so.

I don't want to load fonts at twice the size and shrink them with a global font scale. That would change `FontSize` and the glyph metrics that layout code reads, and every caller would have to know about the factor. A single `build_fonts(atlas, scale)` works better. It rasterises at scale times the point size and keeps `FontSize`, the glyph quads and the advances in points, with only the UVs covering more texels. Both the window setup and the font job can use it. Once window setup passes its own scale into the build, `scale()` probably has no outside callers left, so I'm dropping the accessor. I still need to check the remaining uses. The IME rectangle lambda is only being tidied into a single expression.

The test needs to pin down what points and pixels each mean. I'll build the same 13-point CJK font at scale 1 and at scale 2 and look at one glyph, 配. `FontSize` should be 13 both times. At scale 1 the texel width should equal the quad width exactly. At scale 2 it should be twice the quad width. Quad width and advance should agree within one point between the two builds, because hinting and rounding at a different pixel size can move them slightly. With no CJK font installed the test should skip rather than fail. A missing glyph should fail cleanly instead of dereferencing null.